Exporting a large result list as tab-separated text is slower than it needs to be. Each row's line is assembled cell by cell through a per-column call. Every text in a column that might hold a TAB, CR or LF is then scanned again to blank those characters, even when the particular text holds none. The output must stay the same: each column's text followed by a TAB, the line ended by LF, and any TAB, CR or LF inside a text written as a blank. Export of big results should simply take less time.

Today WriteResultRows asks the cell writer once, per column, whether that column may ever hold line breaks. For every row it then reserves RowBound plus kResultColumns plus one bytes. It writes each cell through the out-of-line Write(index, column, p), and it runs BlankLineBreaks over every cell of a flagged column, then appends TAB and finally LF. That is a virtual-free but still opaque call per cell, a switch on a runtime column, and a rewrite pass over whole names, paths and comments that almost never contain control characters.

I want the writer to own the whole line, so this function only reserves the bound and commits whatever WriteLine returns. Inside the writer the column can be a constant, letting the cell core inline. Whether to blank can then be decided per text: a name is checked with a fast word-at-a-time scan. A path is checked again only when a row's folder differs from the folder looked at last, and that one answer is cached, since consecutive rows usually share one. Dates keep a single up-front answer. The local BlankLineBreak helpers here go away and move next to the writer, sharing the below-14 word test.

The contract to keep is exact: identical bytes for every row, including texts shorter than eight bytes, texts whose length is not a multiple of eight, and bytes of 0x80 and above, where the word test must stay exact. The reserved bound must still cover the line. A test should export rows with TAB, CR and LF in names, paths, comments and date formats. It should include rows whose folders change and repeat, and compare the output against the current per-cell output.